The till settles a payment's outcome by reading back the newest journal row this process wrote since the call started. When the journal is off, a failure cannot be told from an unknown outcome. Rows from other operations can also be picked up. The plug-in itself should report the outcome of the operation it just ran, so the till stops guessing from the journal.

Today `settleFromJournal` opens the journal read-only. Through `Journal::latestOf` it fetches the newest row matching our pid, start ticks and a `created_ms` not earlier than the wall-clock time taken before the call, then maps the row's state to a result. If there is no row and the plug-in's answer is not a success, it assumes a refusal when a journal is configured and reports Unknown when none is. So settlement depends on the journal being on and on timing. A concurrent operation in the same process could also supply the wrong row. The plug-in already knows what it did, so it should say so.

I'll have the till invoke `lastOperation` on the plug-in, map its settlement name to a result, and treat any name it doesn't know as Unknown. An empty answer keeps the old no-journal behaviour. After that, `latestOf` has no callers, so it goes from the source and the header. Tests should cover approved, declined/reversed, reversalOwed, and an empty map on failure. They should also check that `operationReference` stays empty unless the operation is still running.